Restoring from a backup gives messages that do not help the user act. When there is no room to extract, the message does not say which disk or folder is short. When an entry cannot be extracted, it does not say which backup it came from or why its header was refused. A data file that is cut short is reported with the path of a scratch folder the user never sees. If the system shuts down in the middle of a restore, the next start cannot say which backup was being restored or that the data was left unchanged. Every message should name the entry, the backup and the folder involved, and give the real reason.

Right now `comienzoDeBase` returns only a bool to the reader's `copiarA`. When the header of an entry is refused, all that reaches the user is "No se pudo extraer %1: %2" with whatever `lector.error()` holds, and the reason the header was refused never gets there. `revisarCompleto` calls `Database::revisarTamano` and catches `ArchivoDanado` to use its `text()`. That text starts with the native path of the file being checked, which here is the copy in the restore's scratch folder. The result is then wrapped again in "El archivo %1 de la copia no se puede usar", so the user reads an internal path and a doubled subject.

The header code now supports something better. `leerEncabezadoBase` can report why it refused, and it now also refuses page sizes that are not a power of two of at least 512. `faltaDeTamano` and `faltaDeTamanoEn` return a plain reason with no path in front. I make `comienzoDeBase` return a QString: empty when the header passes, the reason when it does not. I check whether `copiarA` takes an empty string as acceptance and passes the reason on to `error()`; the callback type has to match. A side effect is that extraction itself now stops at an impossible page size. Before, a page size of 0 would have given `tomar` a value of 0 and nothing complained until the later check. I also reword the comment about pages beyond the header's count to say they are read and dropped, which is probably what the copy already does. In `revisarCompleto` I call `faltaDeTamanoEn` directly instead of catching the exception. Stripping the path prefix off the exception text would depend on the message format, and the plain reason already exists.

Running out of space can happen two ways: the size check before copying, and a copy that fails partway through. I use one lambda so both give the same text. It names the data folder with native separators, the entry as it is named in the archive (`nombre`, not the local name `propio`) and the backup's file name. For the partway case I depend on `lector.sinLugar()` telling a full disk apart from other write failures. That needs a look in the reader, so that an ordinary I/O error is not reported as lack of space. Other extraction failures and the final check message also name the entry and the backup.

For an interrupted restore, `prepararCambioDeArchivos` now receives the backup's absolute path and writes it to disk before anything else is done. `textoRestauracionSinTerminar` builds the message for the next start. When the path is known, it gives the file name and its folder. When it is empty, it falls back to "de una copia de seguridad". It tells the user that the data files are as they were and points to the menu option for trying again. The start-up code that reads the note and shows this text lives elsewhere and still needs wiring and a check.

I keep the `try` around `prepararCambioDeArchivos`, because it can now fail while writing the note and that failure has to reach the same handling.

Tests should cover these cases. A backup whose entry has a bad page size is refused during extraction, and the message contains the header's reason and the backup's name. A truncated entry is reported without any scratch-folder path. A disk that fills during the copy gives the out-of-space text and not the generic one. The text for an interrupted restore is right both with a path and with an empty one. The note holds the absolute backup path before extraction begins.